The virtual sign accepts play commands (a stored play list, insert play, replay, restart) and incoming sign text messages, but it only writes them to the event log. Nothing acts on them, so the planned window and frame recorder (signsim --show, --record) cannot show what a real sign would be playing. The session should report each of these play events to whoever displays the sign, so the display follows the protocol as a real sign would.

Right now SignSession calls m_core.played() at each point where the sign is told to play something. That happens in onEnd when a stored file is a play list, in onCommand for SubReplay, for insert play after the name checks out, and for SubRestart, and in finishTextMessage after a text file is stored. played() only produces a log line. SignCore now holds an optional PlayListener that the display side registers, and it can be null when nobody shows anything. So at each of these sites I also ask m_core.playListener() and, when it is non-null, call the matching method. That is runList with the stored name, playOnce with the insert-play name or the text message's file, then replay and restart. A text message counts as a play-once of its file, like insert play.

I keep the played() logging as it is and put the listener call next to it, rather than routing everything through played() and parsing its string, because the listener needs typed events and names. In onEnd the single-statement if becomes a braced block. Each listener call sits right after its played() call, once the checks have passed, so a failed insert play (which returns early) reaches no listener. Tests should check the following. With no listener set, behaviour is unchanged. With a recording listener, storing a play list, insert play, replay, restart and a completed text message each produce exactly one call with the right name, and error paths produce none.